The settings file watcher has a private helper named `Take()` that snapshots the file's state, and the name says nothing about what it does. Readers of the polling fallback have to look it up. The helper should carry a name that says it takes a fingerprint of the file as it is right now. Behaviour must not change.

`SettingsFileWatch` falls back to polling when `StartSystemWatch()` fails. `Start` seeds `m_polled` with a snapshot and starts `m_poll` at `PollMs`. `OnPoll` then compares a fresh snapshot with `m_polled` and calls `Changed()` when they differ. The snapshot helper, `Take()`, builds a `Fingerprint` holding whether the file exists and its time. Calls like `m_polled = Take()` don't read well on their own, because "take" could mean a lock, a token or ownership. I'm renaming it to `FingerprintNow()`. That ties it to the `Fingerprint` type it returns and makes clear it reads the current state. I prefer this over a comment at each call site, because the name travels with the calls.

This is a pure rename. The declaration in the header, the definition and both callers have to change together. The `Fingerprint` comparison stays as it is, and so does the poll logic. I'm also adding `<utility>` here and `<cstdint>` to the header. Nothing in this rename needs them, so they are only there for whatever uses those headers. I should grep for any other reference to `Take` across the project. No new test is needed beyond the existing ones still building and passing. If a polling test exists, it should still see one `Changed()` per real modification.